When the design command rejects an input, its error names the input the way the reference describes it ("hit rate: ..."), not as the option is typed on the command line. The case command already reports "--hit-rate: ...", so the two commands disagree, and a user of the design command has to work out which option a message refers to. Both commands should name the offending option exactly as it is typed.

Today the case command rewrites a problem's message with its own `asTyped`. That function holds a table pairing each `analysis::Field` with its option string ("--hits", "--false-alarm-rate", "--interval" and so on). If the message starts with the field's name and a colon, it swaps that name for the option. `designProblem` in the design command does no rewriting and passes `problem.message` straight to `usageError` or `inputError`. Copying the table there for `DesignField` would mean two hand-kept lists that can drift. The options follow a rule instead: "--" plus the field name with spaces turned into hyphens. The one exception in the old table is "interval method", whose option is --interval. So I'll write one shared `asTyped(message, name)` next to the other error helpers. It takes the name that `fieldName` or `designFieldName` returns and applies that rule, with --interval handled as a special case. The case command and `designProblem` will both call it.

The edge cases are these. An empty name, or a message that doesn't begin with "name:", is returned unchanged. The colon and the rest of the message are kept, because the suffix starts right after the name. I still need to check that every design field name maps to a real option. "design" and "model" are the ones I'm unsure of, since they may be given positionally. Tests should cover several mappings: "hit rate:" gives "--hit-rate:", "interval method:" gives "--interval:", and a design-field message comes out with its option name. A message without the prefix should pass through untouched.